Undoing the last batch today knows only the program's folder, not the scenery folder. It can't refuse paths outside the scenery or explain why a file was left alone. Undo should be checked against the scenery folder and report its outcome clearly. Harmless housekeeping failures, such as an old backup folder that can't be removed, should be shown to the user as a warning at the end of the batch rather than lost.

Right now polacz_przebiegi hands Form1::ustaw_cofanie only srodowisko.katalog_programu. So the undo action calls cofnij_partie with just the program folder. Each front end then builds its own "Przywrócono plików" text from the restored and skipped counts. To reject files outside the scenery and tell the reasons apart (file changed since, backup differing, path outside the scenery), undo needs srodowisko.katalog as well. I pass it through ustaw_cofanie in both the Qt and Win32 wiring and keep it in the form. The message text moves into one shared opis_cofniecia, which replaces the duplicated strings in the two front ends.

For the warning, OknoPartii gets a new virtual ostrzezenie with an empty default. In the Qt window it writes "Uwaga: " plus the text to label4, converted to cp1250 like brak_raportu does, falling back to the raw text when conversion fails. The Win32 window writes the same text to label4 without converting it, and the CLI writes the warning to stderr. A test should check that a path outside the scenery is skipped and recorded with its own reason.